The content-stage progress text ("...searching in file N of M") keeps its " of M" suffix in a separate cached string that has to be maintained alongside the file count. That is a second copy of the total that can drift from it. The text should come from the one stored total.

Today ContentStage stores the total twice. It saves the count in files_total_, and it also prebuilds of_total_ as " of " plus that count. FileDone then appends of_total_ to progress_verb_ and the 1-based index. The cached string is really derived from files_total_, so keeping both means any path that changes one without the other makes the progress text disagree with the count. It also costs a std::string member for very little gain. I will drop of_total_ and its member declaration in the class, and have FileDone build " of " plus std::to_string(files_total_) inline.

FileDone also receives a total parameter, which it already passes to ShowProgressCount. I will stay with files_total_ so the visible text keeps coming from the value ContentStage set. The extra to_string per file is negligible. A test should check that after ContentStage with N files, FileDone(i, ...) shows "...searching in file i+1 of N", and the matching preview and replace verbs.